Tests for the new "Start Claude with the bot" option have no way to see when a CLI process started before any prompt reached it. The fake Claude harness needs to expose those early starts. Then a test can check that a prepared CLI answers the first message and that a new one replaces it after its idle time.

The fake CLI writes a record line per start, with args, cwd, pid and either the stdin probe or "inputPrompt". With stream-JSON input, that record can only be written after the first input line has been read. A process started ahead of its first prompt therefore leaves no trace until a message arrives. invocations() and turns() read that record, so a test cannot count early starts or match a waiting pid to the turn it later answers. The fake will now append a {"started": {"pid"}} line before it reads input. On the FakeClaude side I only need a reader for it.

I add startedPids(). It opens record.jsonl through scratchPath, parses each line, and collects the pid of every non-empty "started" object in order. If the file cannot be opened it returns an empty list. Lines of other kinds, such as permission lines or ordinary start records, have no "started" key and are skipped. I keep it as a separate accessor instead of folding it into invocations(), because a started line lacks the fields an invocation carries. The header comment has to describe the new line. The test should pin down three things: one start appears before any message, the first turn's pid equals that started pid, and after kKeep elapses a second start appears whose pid answers the next turn.